When a run starts, the time and total fields are disabled and the keyboard focus is lost. After the run stops, whether by Ctrl+S or by finishing on its own, typed keys no longer reach the field the user was typing in. The user has to click back into it. Focus should go back to that field, and the window's shortcuts should keep working during the run.

Right now `setEntriesEnabled` just turns `txtTime`, `txtTotal` and the countdown menu item on or off. When the focused field is disabled, Qt moves focus wherever it likes. Re-enabling the fields does not bring it back, so keys typed after the run probably go nowhere useful. I want to remember which field had the focus when the entries were disabled, keeping `txtTotal` if it had it and `txtTime` otherwise. Then, if one of the two fields was focused, I move focus to the window itself before disabling them. That way the window still has focus and Ctrl+S can stop the run. On enable, focus goes to the remembered field, or to `txtTime` if nothing has been remembered yet.

This needs a new member in the header, defaulting to null. The `static_cast` is there because the two fields' declared types probably differ. One side effect is that enabling always moves focus into a field, even if the user had focus elsewhere. I accept that here. The test should pin two things. First, after a Ctrl+S stop, focus is back on `txtTotal`. Second, after a run that ends by itself, with the sounds switched off, typing "12" lands in `txtTotal`.